Every run of the `convert` command opens every LADSPA library on the search path to find the handful of plugins the chosen preset uses. On a system with many plugin libraries this is slow, and the work is the same every run. I want later runs to open only the libraries a preset needs, using what earlier runs learned. The output must stay byte-identical. A stale record, such as a library whose contents have changed, must not produce wrong results. If the cache cannot be written, the run must still succeed and print nothing extra.

Today the command builds its plugin registry by scanning the whole LADSPA path and dlopening every library before checking that the preset's plugin ids are present. That cost grows with the number of installed libraries, not with the preset. A preset like telephone needs only a few ids, and 1902, 1903 and 1904 all live in one Butterworth library. The fix is to remember which ids each library holds, so a later run can go straight to the libraries it needs.

I plan a plugin index under $XDG_CACHE_HOME/vocalith, reached through a `registry_for_preset` entry point beside `load_preset`. Each entry records a library's path, its ids, and a stamp of its size and modification time. The stamp lets a changed library be detected without opening it. To trust it I need portable `stamp_of` and `file_clock_now` helpers. For writing, I need `replace_file`, which creates the cache directory and its parent if needed, writes to a temporary file, and renames it into place. That way a crash never leaves a half-written index. I prefer a small text index over caching plugin descriptors, because descriptors are pointers into libraries, and the library must be loaded anyway to run the plugin. The index only has to say which file to open.

Edge cases. An index entry can be wrong while its stamp still matches, which is easy to produce by editing the index. If an opened library lacks an id the index promised, the run must fall back to a full path scan and still give the same audio. If the cache directory cannot be created, for example when XDG_CACHE_HOME points at a regular file, writing the index fails quietly and the run continues. Ordering also matters. The robot preset's ring modulator fills tables from rand(), and rand()'s state depends on which libraries ran their initialisers first. So that preset's output can legitimately differ with fewer libraries loaded, and it cannot serve as an equality test.

In the test fixture I point XDG_CACHE_HOME at the scratch directory. That keeps runs from touching the real user cache and keeps the index somewhere I can read. The new test counts the distinct /usr/lib/ladspa files the dynamic loader reports via LD_DEBUG=files.

For the test itself, the first run must open more than 5 libraries, and the index must contain the line for butterworth_1902.so with its three ids. The second run must open exactly one library and produce a file identical to the first. Then I rewrite the index so the Butterworth entry lists no ids and amp.so claims 1903 and 1904 as well. The next run must fall back to scanning, opening more than 50 libraries, and still match. Finally, a run with an unusable cache directory must produce the same output. Other presets probably should not rely on library load order either, which is worth a look.